The player's buttons report clicks through single callback slots, so each button can have only one listener. This already causes problems. The desktop media controls drive playback by reaching into the main window and firing a button's callback. The seek bar's callback has to be wrapped so that both the display and desktop clients hear of a jump. When a desktop client changes the play mode, the mode button's picture does not follow. The buttons should announce presses, clicks, toggles and mode changes so that any number of parts can listen, and the controls should drive playback directly.

Today every button exposes its outlets as std::function members, each holding one function. PressButton has `action`, TitleBarButton has `clicked`, and LabelButton has `toggle`, which returns the new shown state, plus `modeChanged`. MainWindow::wireButtons and Player::wire assign lambdas to these members. MprisControls looks up a PressButton through the window and calls its `action` to play, pause or skip, so the desktop controls depend on the window's buttons. It also wraps the seek bar's single `seeked` callback so that the time display and the desktop client both hear of a seek. A slot that holds one function cannot be shared without this kind of chaining. Because the play mode flows only from the button to the controller, a mode set by someone else never reaches the button's picture.

I will turn these outlets into Qt signals. PressButton gets `triggered`, TitleBarButton gets `clicked`, and LabelButton gets `toggleRequested` and `modeChanged`. The window, the player and the controls then connect to them as they need, and each listener is independent. Playback gets play, pause, stop, next, back and setPlayMode slots, so MprisControls calls playback directly and no longer needs the window. The mode picture can follow `playModeChanged` through MainWindow::setPlayMode.

The label toggle needs the most care. It returned a bool, and that bool set the label's lit state. A signal cannot return a value, so LabelButton gets a public `setShown`. The listener flips the window and then calls `setShown` with the result. MainWindow does exactly this with togglePlaylist and toggleEq. The ordering must stay as it is now. The playlist label lights on press and, after the release, shows what the window actually did. The equalizer label still acts only on the release.

Making the buttons QObjects also makes them non-copyable. That breaks the test helper MakeButton, which builds a PressButton and returns it by value. I will replace the helper with a small struct derived from PressButton whose constructor sets `later`, so that the afterglow ends at once. Call sites then declare `MakeButton button(kind, skin)` directly, and the look tests otherwise stay as they are. I will also replace the CellText.h include with SkinFonts.h. That header is probably what the remaining tests rely on once the buttons' headers change, but I still need to check that.

The behaviour tests move from assigning members to QObject::connect with the same lambdas. These things should stay pinned down. A right-button press and release emits nothing. `triggered` fires while the button is still lit. A modal action whose release arrives inside the handler ends dark, with one afterglow per click. That test connects a handler that calls `release` from inside `triggered`, so the re-entrant release must work under a direct connection, as it did with the plain call. TitleBarButton should click only on a release inside its box. The mode label should cycle, and a strange mode should restart at zero, with every step reported through the signal. The playlist and equalizer tests call `setShown` from their handlers and check the skin colour and `shown()` at each step.

Several other places change along with the buttons. Player::wire and MainWindow::wireButtons switch to connections. MprisControls drops its window argument and its pressButton helper, and reads volume through Playback. Anything that constructs MprisControls with a window will need updating. Player's constructor no longer initialises `playback_` in its member list, which probably means Playback becomes a QObject built differently, and I should check that. Any other code that assigns these callback members will fail to compile, which makes it easy to find.